Several windows still quietly ignore or swallow bad input. The spring window, for example, reads its editable combo boxes leniently and simply gives no result when a wire or mean diameter is 0, when both loads are equal, or when a value is out of range. The user gets no hint about which box is wrong. Each of these should be refused at the box that caused it, with a short note, the same way other forms already do. This includes combo-box inputs and controls sitting on a tab page that is not in front.

The refusal header's Inputs class reads only QLineEdit boxes today. Its private read(QLineEdit*, bool leading) takes the text from the box and refuses at that same box on a decimal comma, an overflow, or a non-number. The spring form takes two of its values from editable QComboBox series lists. So it bypasses Inputs entirely: its own lenient reader yields 0 for a header or empty text, and it returns silently. To bring such forms under refusal, I separate the text from the control. read becomes read(const QString& text, QWidget* control, bool leading). number and leading pass boxText(box) and the box. A new leading(QComboBox*) passes currentText() and the combo. refuse already handles an editable combo box by reaching its lineEdit, so I don't need a separate combo path.

The forms also need new note texts: equalLoads ("不能等于F1"), overDiameter ("不能大于直径"), pickSize ("请选择规格"), and noBrowser and noMail for launches that fail. I also widen nonZero's comment to cover divisors. I forward-declare QComboBox. Tests should check that a spring with F2 equal to F1 refuses at the F2 box with the equal-loads note. They should check that a comma typed into a series combo refuses at that combo. They should also check that flats wider than the disc and an unpicked size refuse at the right control, including one on a hidden tab page.